Today every result cell on the form is filled by hand-written code that names its own value, unit and panel labels and picks its own rule. The cells should be drawn from the single catalogue of result cells, so that adding or changing a cell means touching one place rather than several.

Right now methods like NaplnFactors and ShowLoadMeas spell out each cell one at a time. They pair a value label with a unit label, call ShowFactor, ShowMeaRfl or ShowMeaRflErr, and the error cells also set their panel colour. The presentation side already has cell rules, and with a catalogue of specs naming each cell's labels and render rule, this wiring is duplicated. I want the header to hold a cached list of slots. Each slot carries a spec pointer, a value label, a unit label that may be null, and a panel. There is also a render method that takes a plain function pointer to filter which specs to draw. That covers the per-group entry points without std::function overhead.

The slots are resolved lazily with findChild the first time they are needed. A spec whose value label isn't found is skipped, and a null unit or panel has to be tolerated. The header needs <vector> and a forward declaration of TCellSpec in merivane::present. The TCellSlot struct is made public in the header, even though CellSlots(), which returns a reference to a vector of them, is private. A test should check that each catalogue cell lands on the right labels, that error panels turn white when they show a value and grey when they don't, and that unit-less cells don't crash.